Resetting to defaults today goes through a single options function that also takes the world state. It rewrites the record's options and clears a long list of the simulation's private scratch fields: scan cursors, paint colour, colour cycle, passes per tick, mouse and inspect positions, the chance roll and the death count. Those fields sit in the shared world record that windows, runner and profile code read. The options code should only reset options. The simulation should own its cursors and scratch state and reset them itself. The options tests must keep checking the identity strings, the view defaults and the reset scratch values.

Right now setDefaultOptions(options, world, major, minor, helpFilePath) rebuilds the options record, builds the version and title strings and restores the help path. It also writes straight into WorldState: squareSize 8, the show flags, PhaseIdle, passesPerTick 1, colourCycle 0, paintColour cleared, and the step and draw cursors zeroed. So the options layer depends on worldstate.h. It also means any reader of WorldState can see, and in principle rely on, fields that only the Simulation's tick should touch. The runner test even zeroes a world through setDefaultOptions with a throwaway options record, only to get start values.

I am moving the driver fields (cursors, colourCycle, paintColour, passesPerTick, the mouse and inspect read-out, chanceRoll, deathCount, saveAfterCreate) out of WorldState and into the Simulation. WorldState keeps the grids, the counters, a scoped Phase enum, the view flags and trackMouse. setDefaultOptions loses its world parameter and only handles options. The help path is still taken by value, because callers pass o.helpFilePath, which the assignment clears. The second test keeps that case pinned with the new signature. Resetting the view and the driver becomes a Simulation operation, restoreDefaults, which probably calls setDefaultOptions with the simulator's version. The first test expects "2.1", so that needs checking against the version constants. I chose this over keeping a world-taking overload, because that would leave the options code reaching into state it does not own.

The options test moves onto a SimFixture that owns options, world and sim. It sets dirty values: a grid size, a colour mode, view flags, squareSize 32, driver colourCycle 2, paintColour {1,2,3} and passes per tick 12. It then checks that restoreDefaults brings back the identity strings, the view flags, squareSize 8, colourCycle 0, passesPerTick 1 and an empty paint colour. Runner tests must switch to Phase::Run and Phase::Draw, and they need a probe to read the step cursors now that those cursors belong to the driver.